zipBytes always creates its scratch file under /tmp and ignores TMPDIR, so it breaks in sandboxes or CI setups where only TMPDIR is writable. If writing the archive fails, it still reads back whatever is in the file. It should honour TMPDIR and return nothing on failure.

Right now zipBytes builds a fixed "/tmp/garrison-zip-XXXXXX" template in a char array, calls mkstemp, closes the fd, and calls writeZip while discarding its bool result. Then it reads the file back and removes it. If writeZip fails, the caller probably gets an empty or truncated byte string as though it were a real archive, and the hard-coded /tmp fails wherever only TMPDIR is writable.

I'll read TMPDIR with std::getenv, which needs <cstdlib>, and fall back to "/tmp" when it is unset or empty. I build the template in a std::string and pass name.data() to mkstemp, which is writable since C++17. When writeZip returns false I remove the file and return {}, so a failure looks the same as a failed mkstemp. std::remove now needs c_str(). A trailing slash in TMPDIR just gives a double slash, which is harmless. Tests should pin down that zipBytes creates its file under a custom TMPDIR, that the empty-TMPDIR case falls back to /tmp, and that a failing writeZip yields an empty string with no leftover file.